The cell store wastes memory and breaks at its limits. A number kept in hundredths always takes four bytes, even when it is as small as 0.5 or 1.27. A block of rows whose bytes pass 64 KB has to keep every row readable, including when rows are written in turns, moved and squeezed, or get a cell put before their end. A string used by more than 255 cells has to keep its full reference count. Tests should check the counts through the string table's index-based reference count, not by reading an item's bytes.

Today CompactNumber sends any value other than a whole integer that is a whole number of hundredths to code 5, which stores the integer count of hundredths. So 0.01, 0.5 and -0.5 all take the same payload as a far larger value. Whole integers already have a graded set of codes: 2 for one byte, 3 for two bytes, 13 for three bytes. Ten-thousandths have code 6. Hundredths have no such grading, so a sheet of prices or percentages pays full width for every cell. I am adding three codes, 15, 16 and 17, for hundredths held in int8, int16 and int24. Code 5 stays for anything beyond int24, and the test pins that with 83886.08.

The boundaries need exact cases. 1.27 and -1.28 are the ends of int8. 1.28 is the first value that needs 16 bits. -327.68 is the bottom of int16 and 327.68 is the first that needs 24 bits. 83886.07 and -83886.08 are the ends of int24. The stored-integer check in the test has to read codes 15, 16 and 17 as int8, int16 and GetInt24, the same readers that codes 2, 3 and 13 use. Putting the new codes beside the old ones in the switch does that without a separate path.

CellKind must accept the new type codes as number kinds. That means 15 and 16, and 0x71 (17 with the 0x60 bits, as 0x6D is 13 with them). The list of invalid types must drop 15 and use 18 in its place, so the "Invalid XLate code" check still covers the first unused value. I also need to look over the other switches on the type code, such as decoding, iteration and size tables, so that none of them misses the new codes.

The second problem is the block layout. The new test writes the odd columns of every row in a block, then writes the even columns backwards from the last row. That forces rows to move and be squeezed, and puts cells before a row's existing end. With 40 columns of doubles, the block's bytes go well past 65,535. Row offsets kept in 16 bits probably cannot address that. The fix is for offsets to stay 16-bit while the block fits and to widen once it passes 65,535. Only large blocks pay for that. The test reads every value back and checks LastColumn for each row. In the memory test the hard-coded 6 becomes the vector-header constant, so the arithmetic follows the header whatever its size. Run headers there now cost two bytes per 63 cells instead of one header per 127. For 100 cells that is two runs and 4 bytes where it used to be 2, and the expected size moves with it.

Third, string references. The count lives in a single byte of the item, so a string used by more than 255 cells cannot hold its count there. I am keeping up to 255 in the byte and putting the rest in a side table, moving 128 at a time so a count that swings around the limit does not shuffle references on every step. Once the count is not all in the item, a static ItemRefCount(item) cannot give the true count. Every caller in these tests changes to the table's RefCount(index): the cell-store tests, the random-model check, the XLSX shared-string tests and the BIFF run outcome. The model check compares against the reference map by the item's text, so it tests the combined count.

The tests have to pin down the following. Each hundredth code is chosen at its exact bounds, and code 5 takes over just past int24. The new type codes are valid number kinds and 18 is the first invalid one. The run-header cost for 100 cells is right. A block past 64 KB reads back every cell. The reference counts read through the table match the model.